Writing to the log pane keeps a text layout alive for every line ever written, so a long session's log costs far more memory than its text. A log file written beside the pane, through Tools > Log to File..., should also hold each line exactly as the pane does: one line, with no CR LF and no stray break.

`appendLogText` cleans up the incoming line itself. It chops a trailing CR LF, turns any other CR or LF into a blank so the line cannot split, and adds an LF. It then creates a cursor on the document, moves it to the end, blocks the layout's signals and inserts the text. The file output needs the same cleanup. I move it into a static helper on `clsLogMsg` so the pane and the file cannot drift apart, and the pane just appends an LF to the helper's result. The behaviour for CR LF, lone CR and lone LF has to stay exactly as it is now.

The memory problem comes from `movePosition(End)`. Outside an edit block, a moving cursor lays out its block to find its x position, and that layout then stays attached to the line. If I open an edit block first, and do the move and the insert inside it, the cursor skips that work. All of this still happens while the layout's signals are blocked. Undo stays disabled as it was, so the edit block does not grow an undo stack. A test should check that a message with an embedded LF or CR shows up as one line in the pane, with blanks in place of the breaks. It should also check that the trailing CR LF never yields an extra empty line, and probably that earlier blocks no longer carry a laid-out text layout after several appends.